The state view settings still carry a gateway profile taken from QUOR_GATEWAY_PROFILE, which the state view is no longer meant to read. Drop it so the service configuration holds only the settings the use cases actually consult. The view settings also belong after the state view settings in the configuration.

Today StateViewConfig holds three optional texts: org, which is kept when QUOR_ORG is UTF-8 and not blank after trimming; custody, which is kept when QUOR_CUSTODY is UTF-8, even if empty; and profile, which is kept when QUOR_GATEWAY_PROFILE is UTF-8. The profile is the one I want gone. Leaving it in place suggests the state view depends on that variable when it should not. I could leave the field in and just ignore it, but then it would keep being filled at start-up for no reason, so I take it out of the struct. In ServiceConfig I also move views below state_view, so the state view settings now sit directly after the scalar settings.

Whatever fills or reads profile will no longer compile, and that still needs a look, probably in the environment loader and any state view output. Reordering the members changes construction order. It also breaks any designated or positional aggregate initialisers of ServiceConfig, so those need checking as well. A test should pin that org and custody are still parsed as before. It should also pin that setting QUOR_GATEWAY_PROFILE no longer changes the state view.